When an offer is received without anyone present to answer, only a raw file is kept from landing on an existing entry at its name. A file archive, or a folder, still unpacks straight over whatever stands there: it replaces a file, merges into an existing folder such as .ssh, or writes through a link that points somewhere outside. Unattended receives should never change what is already at the destination. Every kind of offer should land under a free name beside it, and the standing entry, plus anything a link points at, should stay as it was.

In AnswerAutoAccept, SaveBesideExisting runs only when raw is true, so archive offers skip it. When FindPartialCopy succeeds for an archive, the code goes straight to AskResume with no check at all. That resume path is still right for the cached archive itself, because its partial copy sits in the cache. But the entry it unpacks into is new either way. So I call SaveBesideExisting for non-raw offers in the resume branch, and for every offer in the fresh branch.

SaveBesideExisting always reserves through ReserveBesideName. That makes an empty file and numbers before the extension, which is wrong for a folder. A folder offer needs an empty folder taken under the new name, numbered after its whole name, so "v1.2" becomes "v1.2 (2)". I add ReserveBesideFolder next to ReserveBesideName and share the numbering loop through a template that takes a "take" callback. The folder is made with ::mkdir, which fails on any existing entry, a link included, so no link is followed. The existing check already catches a dangling link because it tests isSymLink as well as exists.

Release must undo a folder reservation with rmdir, not QFile::remove. rmdir removes the folder only while it is empty, so anything already delivered into it stays. The member comment on m_reservedPath changes to match.

Tests should cover a file archive over a file, raw and archive offers over a link to an outside file, and a folder over a folder and over a link to an outside folder. Each must land beside the standing entry with resumeOffset 0, and leave the original and the link target untouched. Separately, ReserveBesideFolder should skip a link, make a real directory, and give up on a missing parent.